The updater tests run as root, so the install steps they exercise behave differently from what a normal user meets, since the updater treats root specially. The tests should drive the install path as an ordinary user would see it, so that they cover the real user experience.

This fixture's SetUp prepares the updater for tests. It clears the welcome screen and the last update check, points Updater::SetTestOverrides at the local server's update2.xml with the shared test CA file, clears the download area and shows a TForm1. The install steps then take whatever branch the updater picks for the current user. The tests run as root, and the updater probably has a rule that handles a root user differently, so the tests never reach the flow a normal user sees.

I would rather not fake the user identity or run the tests unprivileged. A test-only switch on Updater, next to the existing SetTestOverrides, is simpler: Updater::SetTestRootRuleOff(true) in SetUp, and SetTestRootRuleOff(false) in TearDown next to the reset of the overrides, so that no other fixture sees the change. The Updater side still has to add this switch and check it wherever the root rule is applied. The tests should then confirm that the install steps follow the ordinary user path.